When a run goes wrong because some memory cell ends up with a bad value, there is no way to find out who wrote it. The only option is the full instruction trace, which is huge and still has to be searched by hand. I want a repeatable option, `--watch ADR[:FIN]`, that reports every write to the given cells during the run, one line per write. Each line should give the cell, its old and new value, the instruction count, the cycle count, and the writing instruction's address and text. When the write comes from an interrupt stacking registers, the line should name that interrupt instead.

Right now `execute` builds an `etat_trace` holding only the trace file, the current address, the next address and the disassembled text. It installs the `observateur_machine` only when a trace file was asked for. `avant_instruction` records the PC and disassembles. `apres_instruction` and `interruption` print to the file. The interrupt callback also looks up the vector's name inline, walking `vecteurs_it` and falling back to "opcode illegal" or "?". Nothing sees individual memory writes, so a write can only be found by reading the whole trace.

A watched write has to be caught where it happens, inside the instruction, not after it. Comparing snapshots after each step would miss an intermediate value and could not tell a store from an interrupt pushing onto the stack. So I give the memory a watcher callback, a `surveillant_memoire` pointing at `ecriture_surveillee`. Only cells carrying a mark bit, `mem_64k::marque_surveillance`, reach that callback. That way a run without `--watch` costs nothing beyond a bit test on cells that never carry the mark. In `execute` I set the mark on every cell of each requested range and hook the watcher only when there are ranges. I unhook it after `m.execute`, because the watcher's state lives on `execute`'s stack.

The write line needs context that only `avant_instruction` gathers: the instruction's address and text. So the observer must be installed whenever there are watches, even with no trace file. That means `apres_instruction` and `interruption` have to return early when `fichier` is null. I extend `etat_trace` with the output stream (stdout), a pointer to the machine, and the cycle count when the instruction began. I move the vector-name lookup into a small helper so that the interrupt trace line and the watch line name interrupts the same way.

There are two counting subtleties. During an instruction's write, `m.instructions` does not yet include that instruction, so I print it plus one. For cycles I print the count saved at the instruction's start, as the comment states. The help text describes the cycles and gives an example figure, and it probably needs a look so that it matches what the line really shows. For interrupt stacking, `vecteur_en_cours()` is non-zero while `entre_interruption` or the illegal-opcode trap pushes registers. In that case there is no current instruction, so I print the raw `m.instructions` and `m.cycles` followed by "interruption" and the vector name. The disassembled text is padded with trailing spaces, which I trim before printing.

On bounds, the marking loop runs over an unsigned `a` and stops at `s.second` and also at 0xFFFF. A range ending at FFFF therefore terminates instead of wrapping. The option parser rejects an end before the start and values above a word. The marks are set for the run. I should check whether anything expects them cleared afterwards, for example when the same machine runs again.

Tests should check several cases. A watched `STAA` to a zero-page cell should give one line with before and after values, steps counted including the store, its PC and text without trailing blanks. A watch over stack cells during an IRQ should print "interruption IRQ". Output should be unchanged when `--watch` is absent. `--watch` without `--trace` should still work. A range ending at FFFF should finish. An end before the start should be refused with the error message.